Writing number text is slow for values carried in full precision, such as quotients like 1/3 or the results of rotations. Only values that sit on a short decimal take the quick route, and everything else goes through the general digit split. Long report tables and columns of right-aligned numbers also build throwaway strings for every number. Number output should be fast for any finite value, and it must give exactly the same 15-significant-digit text as today. A caller also needs a way to append a number right-aligned to a given width straight into an existing buffer.

Today AppendPlainNumberText first tries AppendShortDecimal. That function handles magnitudes from 1E-04 to below 1E+15. For k from 0 to 17 it multiplies by 10^k, and it succeeds only when the product is an integer that divides back to the same value. This catches typed entries and rounded results. A value like 1/3 or a rotated coordinate never passes that test, so it always falls through to SplitDigits, the general path. That is the slow case this work is about. After the split, the text is built by appending to the string one piece at a time, with std::to_string for the exponent.

My plan is to replace the short-decimal probe with a quick 15-digit split covering 1E-05 up to below 1E+15. First I find the decimal exponent e of |v| with a few comparisons against kPow10. Then I multiply once by 10^(14-e), so the scaled value lies in [1E+14, 1E+15). Every integer and every half-integer in that range is a double. Rounding the exact product to a double is monotonic, so it cannot cross one of those values. That means the nearest integer of the computed product matches the nearest integer of the exact product. The one exception is a product that lands exactly on a half-integer, where the exact value could lie on either side. In that case, and whenever the scaled value leaves the range, I return false and let SplitDigits decide. This also covers the old short decimals: the 15-digit rounding of such a value gives back its decimal, so this path writes the same digits. I no longer need a separate probe.

There are edge cases. The first guess of e can be off by one, so I allow one correction, up or down, bounded so e stays within -5 to 14. Rounding can carry up to exactly 1E+15; then I divide the integer by 10 and raise e. Trailing zeros are dropped, but at least one digit is kept. The multiplier goes up to 10^19 when e is -5, and the old loop never went past 10^17. So I need to check that kPow10 has entries through index 19. Powers of ten up to 10^22 are exact doubles, so exactness itself is not a concern. The fast test for the nearest integer, adding and subtracting kTwo52, is valid because the scaled value is below 2^52.

To cut allocation, I write the text into a local 32-byte buffer and append it once at the end. The longest text is 22 characters. In exponent form that is a sign, 15 digits, a point, E, the exponent sign and up to three exponent digits. In plain form it is "-0.000" followed by 15 digits. I use std::to_chars for both the digits and the exponent.

Callers that right-align numbers go through RightAligned(PlainNumberText(v), width), which creates two strings. I will add AppendRightAlignedNumberText. It appends the number and then inserts the padding at the position where the number starts. Number texts are ASCII, so the byte count is the same as the character count, and RightAligned's character counting is not needed here. As with RightAligned, a text longer than the width is left whole. I declare it in the header, describing it as equal to that composition. Separately, ReportText collapses into a shared TextBuilder.

Tests should pin the output against the 15-digit oracle. One set uses random full-precision mantissas over binary exponents from -17 to 50, with both signs. Another set uses values at half-way points of the 15th digit and their neighbours on each side, since that is exactly where the quick split must hand over or round correctly. The appending form needs a check that padding goes after existing buffer content, and that a text longer than the width gets no padding.